The FriendsPanel test that checks request-row names stay on one line is fragile. It collects every text and picture whose rect touches a band around the Accept button. The section headings just above and below the request row also reach into that band, so they get counted as part of the drawn name. The test should look only at what actually sits on the row's own line.

Right now the test builds `band` from the row's left edge to Accept's left edge, running from 2 points above Accept to 2 points below it. Any text or picture whose rect intersects that band gets collected. The text is concatenated into `drawn` and compared against the name and the ellipsis expectation. The pictures are checked for vertical centring on Accept. The 2-point padding, plus the tall rects of the headings around the request section, lets those headings overlap the band. Their text then leaks into `drawn`, and the name and ellipsis checks fail or measure the wrong thing. I could tighten the padding, but overlap would still depend on heading metrics. A better filter requires both an intersection with the band and a rect centre whose y lies strictly between Accept's top and bottom. That keeps real row content, which is centred on Accept, and drops anything whose bulk sits above or below. I'll put the filter in one small `on_line` lambda, with a comment, and use it for both texts and pictures so the two checks agree.

A row element centred exactly on Accept's edge would be excluded. Real name glyphs and initials pictures sit well inside, so that is acceptable. The existing `EXPECT_NEAR` within 3 of Accept's centre still pins vertical alignment. While here, I'll brace the one-line `if` around `EXPECT_EQ(drawn, c.name)` for clarity; its behaviour does not change.